The kernel flow-source benchmark reports each variant's connection rate and its median and p99 latency, and for c and d gives these as ratios to the bare-reader floor. It says nothing about how much CPU the judging side spends. With the bare queue reader (b), velk-filter with no blocked paths (c), and velk-filter with 1,000 blocked paths (d), we can't tell whether the filter's overhead comes from its cost per packet or only from added latency. I want each of b, c and d to report the CPU time per connection of whatever judged the flows, and c and d to give it as a ratio to b's.

Today a Figures value holds the rate, median, p99 and failure count from the measure loop. report() turns these into counters and, when the floor figures from b are present, into rate_vs_floor and the matching latency ratios. Nothing in the run looks at the judge's CPU usage. For b the judge is a thread in this process that loops on reader.receive() and sends accept verdicts. For c and d it is a separate velk-filter process that the Scene starts and later stops with SIGTERM. Those verdicts request reports, so the filter's work includes sending them.

For b I plan to read CLOCK_THREAD_CPUTIME_ID from inside the accepting thread, once before the loop and once after it exits. I store the difference in an atomic double so the main thread can read it after join(). Taking the reading per thread keeps out the benchmark harness and the local namespace's connection work, which a process-wide clock would count. Because the reader blocks in receive() between packets, its CPU time is close to the cost of the flows. It is not exact, though: the time also covers setup before the iterations and the last wake() that ends the loop. I think that residue is small next to kConnections packets, but I will say so only as an approximation in the comment.

For c and d the filter is another process, so a thread clock can't reach it. I would read its CPU from /proc before and after the iterations. I expect a helper named velk::bench::processCpu that takes a pid and returns an optional value with total() in seconds. I still need to confirm that it exists in the bench support code and returns user plus system time. If it does not, it has to be added next to the other bench helpers. Scene needs a filterPid() accessor on filter_. It should be called only after startFilter() has succeeded, because filter_ is dereferenced without a check. Taking the totals around the state loop, and not around the whole function, leaves out startup and the shutdown after SIGTERM.

Both measurements divide by kConnections. That assumes the state loop runs exactly once, which I believe the benchmark's registration enforces; this is worth checking. If processCpu fails on either reading, judgeCpuUsPerFlow stays 0. report() then omits judge_cpu_us, and omits cpu_vs_floor unless both b's value and the current one are positive. This matches how a missing floor already suppresses the other ratios. b gets judge_cpu_us and also a ratio against itself, since floorFigures is assigned before report(state, figures) is called. I need to verify the ordering: floorFigures is set before report(state, figures) in b, so b would produce cpu_vs_floor equal to 1. That is harmless but slightly noisy. I will accept it rather than add a special case.

The header comment at the top of the file has to describe the new figures, so that readers of the output know what judge_cpu_us covers in each variant. <time.h> has to be included for clock_gettime.

There is no separate test for a benchmark like this. The check is to run it in the default order and confirm three things. b, c and d should each print a plausible positive judge_cpu_us. c and d should print cpu_vs_floor. If the filter's pid becomes unreadable, the counter should be absent instead of zero or negative.